The editor's keys currently do nothing. Clicking prev/next, SAVE, LOAD, MENU, the interface size keys, the routing and listen keys or BYPASS does not change anything, and no key ever lights up to show the current state. The keys need to do their jobs. They should step through presets, open save and load, change the interface size, set routing and listen, and toggle bypass. Each key should light to match the current settings, starting at the defaults when the editor opens, so users can see and change the plugin's state from the face.

Today every key is added to Content with only a look and a tooltip. None has an onClick, and the tests enshrine this: the layout test expects every key's toggle state to be false, and the click test expects every key to stay unlit after a click. The snapshot test checks that the indicator bars and the bypass lamp are unlit. I am wiring each key to a member action: selectPreviousPreset/selectNextPreset, fileDialog for SAVE and LOAD, showMenu, editor.setUiScale for the size keys, and setRouting, setListen and toggleBypass. A refresh pass will then set toggle states from the parameters and the current scale. Parameter writes from the editor go through one begin/set/end gesture each, so a host records each click once.

A key's lit state should come only from that refresh, not from the button toggling itself. Otherwise a second click in a group could leave two keys lit. So in the tests I expect the first refresh to have run already at construction. At that point routing0, listen0 and size100 are lit, matching insert, full scene and size 100.

For the click test I trigger every key except MENU, because a popup menu needs a screen to open on. In table order the last key of each group wins, so routing1, listen3, size150 and bypass end lit. The editor width should be 1800, and the plain value of bypass should be 1. SAVE and LOAD open and replace overlays along the way, which must not break anything. The snapshot test changes with this. The INSERT and FULL indicator bars should now read as lit, and the captioned face I check moves to the unlit SEND key. Menus need their own tests.